When the web view's layout engine fails partway through a page (for example, a style sheet fetch throws during layout), the failure is probably not contained. It may escape into the app or leave half-laid-out content on screen. What is wanted instead: the page shows plain white, with no background or text from the broken layout. Exactly one log line should say the page at its URL could not be laid out and that it shows white. The app keeps running, and the next page loads and paints normally. One bad page should never take the app down or poison later ones.

The paint tests lay pages out at scale 2 and probe pixels. They cover backgrounds, borders, text, images, style rules, scrolling and relayout, but none covers an engine that fails mid-layout. The cleanest failure I can force from outside is through the URL loader hook, `UIWebView::setURLLoader`. A loader that throws `std::runtime_error` when asked for `broken.css` raises the exception from inside layout, where the style sheet is fetched. Every other request it completes with an `NSError` in `NSURLErrorDomain`, code -1100, so nothing else gets in the way. The throw stands for any engine failure, not only style sheet trouble.

The behaviour needs a boundary around the whole layout step of the web view. There it catches the failure, drops whatever partial result exists, paints white, and logs once through `NSLog`. Catching inside the loader path alone would be narrower than the need, because any part of the engine can fail. The message must name the page's base URL and say both "could not be laid out" and "it shows white", so someone reading a log knows what the user saw. I still need to check that painting after a failed layout does not retry the layout and log again. The test demands exactly one line across load and shot.

The edge cases are what a partial layout could leak. The body asks for a red background and holds a paragraph, so I probe the top-left and a point near (300, 400) for white. I also require zero dark pixels over the 320 by 416 view, which rules out stray text. To count log lines I swap in a sink with `NSLogSetSink` and restore the previous one right after the shot. I restore it before the assertions so a failing check cannot leave the sink capturing for later tests.

Finally, recovery: a second load with a green background must paint green at (5, 5). That pins down that the failed state is cleared on the next load rather than sticking. The file's header comment gains a mention of this case, and the file needs the `NSError` and `NSLog` headers.